The memory benchmark computes its RSS growth slope with its own inline least-squares code, and probably other keycam benchmarks repeat that math and their own "--name value" argument parsing. Shared helpers for fitting a slope and reading named options belong with the common benchmark utilities, so each benchmark stops reimplementing them.

The memory benchmark's SlopeKbPerThousand accumulates n, sx, sy, sxx and sxy over its samples. It returns 0 when n is below 2 or the spread n·sxx − sx² is not positive, and otherwise returns (n·sxy − sx·sy)/spread. That math does not depend on Sample, so I am moving it into the shared bench helpers next to Median as a Slope over (x, y) pairs, with the same guard. The benchmark then only builds the points, x as pictures per thousand and y as RSS in kB. I keep pairs rather than two parallel vectors so their lengths can never disagree. It also swaps its local StatusFieldKb for a ProcessStatusField helper, which probably lives elsewhere and whose -1 behaviour still needs a look.

ParseOptions walks argv from index 1 in steps of two. It dispatches each value to the handler for its name through a map of std::function, and returns false for an unknown name or a trailing name with no value. A bare flag without a value is therefore rejected. Handlers may already have run for earlier pairs before the failure. Tests should pin down these cases: a slope of 0 for one point and for repeated x, an exact slope on collinear points, and a false result for an unknown or dangling option.